Every query on a decoded certificate name walks its DER again, both to fetch the first value of a component and to render the DN. Repeated attribute reads are therefore slower than they need to be. Queries should be answered from what validation already decoded, with results unchanged.

Today checkName walks the RDNs once to validate and keeps only the DER view in NameField. firstComponent and renderDn then call forEachAtv over n.der on every query. The fix is to record, during that validating pass, the first and the last value of each kNameComponents entry as offsets into `der`. firstComponent takes the first value and renderDn the last, which is probably what the later-overwrites-earlier walk produces; I still need to confirm that take behaves that way regardless of order. I store offsets rather than spans, and a copy of the data pointer. The index is trusted only while that pointer equals der.data() and der is non-empty. A field-wise copy or swap of `der` alone then falls back to the walk and never returns stale bytes.

Because an empty chain's tail points at its own head, swapping two names field by field breaks the tail. I need a swapNames that swaps the index too and re-points the tail of an empty chain. initName must reset the index. Tests should cover repeated components (first versus last), unknown OIDs, a swap where one chain is empty, and a copied `der` that takes the fallback path.